The skin switcher only knows its built-in skins. There is no way to take a skin set kept in a settings or key/value store (a "ThinWindow" element announcing numOfSkins, then one "ThinWindow_<i>" element per skin holding a name and the colour elements) and make those skins available, either instead of the built-ins or alongside them. It should be possible to load such a set. A set that is damaged, empty, or that announces more skins than it holds must never leave the program with fewer usable skins than it had before.

Today the Skinner fills itself with its built-in ThinWindow skins and offers addSkin and removeAllSkins, but it has nothing that reads skins from an IMappedData store. The settings side is being wired to the store as well, with StoredSkinSettings reading "Skin" and the View section. The missing piece is a Skinner::load that takes a store, a section and a replace flag and returns how many skins it added. Only a forward declaration of IMappedData goes into the header, and the include goes in the .cpp.

The main risk is losing every skin. If I called removeAllSkins first and then found that every entry is nameless or missing, the program would be left with no skin at all. So I gather the skins into a local vector and replace the present ones only when at least one skin was read. An announced count of zero or less returns 0 at once. A huge count must not make me probe billions of section names, so I stop at the first ThinWindow_<i> that findSection cannot find. An entry with an empty name is skipped and takes no index, but later entries are still read. For colours missing from the store, groupBorder falls back to the compFg already read, and textOutLineSpecific is chosen from the text colour: if R+G+B is below 234 it becomes light grey 238, otherwise dark grey 51. Everything else falls back to 0, and any missing R, G or B component falls back to that colour's fallback component. Each component goes through getS32 and is narrowed to uint8_t. Because colours are read in enum order, these fallbacks depend on compFg and text coming before the colours that use them, which is worth checking in the enum.

Skins come from the ThinWindow pool. I don't see a path that can fail after take(), so nothing is returned to the pool.

The tests should cover these points. With replace, a set of three entries where one has an empty name leaves exactly two skins, in order, and the built-ins are gone. The groupBorder and outline fallbacks, the other colours defaulting to 0, and a partial component all need a case. Then I want a table of bad documents that return 0 and leave all 16 built-in skins: no count, a count of 0, only empty names, a count of two billion with no skins, and plain junk. The test fake for ISkinSettings also needs the new setSkinName.